When a dialog or the open/save-file window comes up while a cell in the import grid is being typed in, the cell's editor closes, and after the dialog finishes the user is stranded. On a desktop without a window manager the window is not even reactivated, and the next key press reaches nothing. The wanted outcome is that the user is put back where they were: the import window active, the grid focused, and a cell that was being typed in reopened with the caret after its text, unless the command moved the cursor.

Today cmdOpen_Click and cmdSave_Click call straight into ImportCsv and ExportCsv, and runDialog hands off to m_runDialog without doing anything about focus before or after. The dialog takes the focus, the grid's editor commits and closes, and when the dialog goes away nobody reactivates the window. Qt's own closeEditor only hands the focus back to the view when the editor held it in the active window, so with no window active the grid ends up unfocused. I'll add a small scoped guard, ReturnToCell, declared privately in frmImport. On construction it records the current index as a QPersistentModelIndex, but only if the grid is editing. On destruction it activates the window. If that index is still valid and still current and no editor is open, it reopens the editor. Otherwise it focuses the grid, unless the grid already holds the focus. A guard object covers every exit path of these handlers without repeating cleanup code. Because the index is persistent, rows removed by an import leave it invalid rather than pointing at the wrong cell.

The grid needs two supporting changes. It needs a resumeEditing that opens the editor via edit with EditKeyPressed and then deselects and puts the caret at the end of the QLineEdit. Its closeEditor override also has to check the window's own focus widget and refocus itself when the editor had it. Tests should cover three cases: editing a cell, opening a dialog through runDialog and cancelling it brings the editor back with the caret at the end; a command that moves the current cell leaves the grid focused but not editing; and when nothing was being edited the grid simply regains focus.